The credentials file's location is worked out by its own copy of the home-directory rule: use KELTOVAN_HOME, else ".keltovan" under the user's home. The store repeats that rule. The two copies can drift apart, and credentials would then be read from or written to a different place than the store uses. They should always resolve to the same directory.

Today credentials' Path() reads KELTOVAN_HOME through base::Getenv. When that is empty it falls back to base::HomeDir() joined with ".keltovan", and it fails with kNotFound and "$HOME is not defined" if there is no home. store's Open() has exactly the same block. Because the rule lives in two places, any later change to one copy, such as a new variable or a different fallback, would quietly split credentials from the store. I'm lifting the computation out of Open() into a store function, HomeRoot(), that only computes the path and touches nothing on disk. Both Open() and credentials' Path() then call it via KELTO_TRY_ASSIGN. Having credentials call Open() and use its root would be wrong, because Open() goes through OpenRoot, and the store header says OpenRoot creates the directory and its parents. A lookup of the credentials path shouldn't have that side effect.

The credentials file now includes store/store.h in place of base/env.h, which it probably no longer needs. Behaviour should stay the same. An empty KELTOVAN_HOME still counts as unset, and a missing home still yields the same failure message and code. Tests should pin three things. KELTOVAN_HOME set means Path() returns that root joined with kFileName. Unset means the path falls under home/.keltovan. An unset or empty HOME means the kNotFound failure, with no directory created.